The plan bindings repeat the same boilerplate in many places. Every single-argument method such as block_interface, output_sources, port_metadata, param_default and the schedule queries spells out a four-field Signature by hand. Every conversion from a text-keyed map to a Python dict, or from a range to a list, hand-writes the same PyDict_New/PyList_New loop with its own error checks, and the copies differ slightly from one another. I want these collapsed into shared, uniform code so the bindings are shorter, behave the same way on errors, and are easier to extend.

In this file, kBlockInterface and kOutputSources are each built from .function, .names, .positional = 1 and .required_positional = 1. Both take one required argument, "block_path". output_sources builds its dict by hand: it creates the dict, makes a key with new_str for each output and a value with new_str(name_of(e.get<"source">())), and returns nullptr if either allocation or PyDict_SetItem fails. The same shapes appear in the block-program, port-metadata, schedule and record-form code. The text_map_to_py variant guards the value on the key, while this one checks k and v together. That kind of drift is the reason to centralise.

I'll write the signatures with a one_required(function, name) constexpr helper. Every method's name and argument name stay exactly as they were, so Python-visible error messages should not change. For the dicts I'll use new_text_dict(map, value_fn), which owns the key creation, reference handling and error propagation. The lambda only returns a new reference for the value. I use e.template get<"source">() because e is a generic lambda parameter. Moving the helper into a shared header, rather than keeping a local copy per file, is the point. It also looks like this file stops needing conversions.hpp, so I drop that include and should confirm nothing else here used it.

Edge cases: an unknown path still returns None before any dict is built. An empty outputs map should give an empty dict. A failure in new_str or name_of must still propagate as nullptr with no leaked references, which the shared helper now has to guarantee once for all callers. Tests should pin output_sources' dict contents and order for a known block, None for an unknown path, and the argument-error text when block_path is missing.